Clearing or swapping the device table's input sink, for example when the object receiving MIDI input is about to be destroyed, currently returns at once. A short or SysEx message that the input thread is delivering at that moment can still be running in the old sink afterwards. Unsetting the sink should not return until that callback has finished, so the caller can free the old sink without a race.

Today the device table forwards input from each open port to whatever sink is current, but changing the sink does not coordinate with a callback already in progress. The old sink can still be inside OnShortMessage on the input thread after SetInputSink(nullptr) returns. CloseMidiDevices has a related ordering question: it flips devicesOpen_ and then resets the input ports, with nothing that explicitly waits out a delivery that is under way. My plan is to keep a per-input counter that a forwarding callback bumps on entry and again on exit, so an odd value means "inside". After storing the new sink, the table waits only for devices whose counter is odd, and only until that counter changes. That way it waits for the callback already under way and not for every later message. A mutex around the callback would also work, but it would put a lock on the input path. The store and the counter use sequentially consistent operations, so a callback that marks itself after the store sees the new sink. CloseMidiDevices should go through the same wait before it resets the input ports. The counters are sized in EnumerateMidiDevices and dropped in FreeMidiDevices.

The test uses a sink whose OnShortMessage sleeps. It feeds a message on another thread and spins until the sink has been entered. Then it clears the sink and asserts that the callback had already finished when SetInputSink returned.